A preset saved with a full user impulse-response bank can come back incomplete. The bank holds 512 long paths, such as five CJK folders deep or paths of quotes and ampersands at the system's 4,095-byte limit. It is stored twice, once as the bank and once inside the clean snapshot. JUCE's writer expands each such character into a multi-byte reference, so the saved state grows past what the plug-in reads back. Crafted states full of quotes grow the same way. Whatever the plug-in saves must always restore whole and byte-identical in the next session, keeping the parameters and the bank.

On restore, dropAttributesTheStateDoesNotKnow keeps the root's presetSchemaVersion and productVersion whatever their length. Every child, whether a parameter entry or the user impulse-response element, is filtered against one shared childAttributes list. Nothing in that path asks how large a kept value becomes once JUCE writes it out again. The size the reader accepts is probably checked against the text as it arrives, not against what the next save will produce.

The problem is the framework writer's growth. A '"' becomes a six-byte reference. Inside the clean snapshot, which is itself XML stored as text, it is escaped twice and becomes ten bytes. The CJK letters of a long path are also written as references. A bank of 512 paths, held both in the bank and in the snapshot, therefore reaches about 4.8 MB once written. A root value quoted with "'" that is full of '"' can likewise arrive small enough to read and leave as a document the reader refuses. Because those root values are carried into every later document, the damage would persist.

I don't want to simply raise the read limit. A crafted value can always outgrow whatever limit I pick, and refusing the save would lose the whole session. Instead I bound the markup separately from the bank's paths, and I measure written sizes with the writer's own escapes. The bounds and the size helper live in their own headers, SavedDocumentBounds and XmlWrittenSize. A carried root value longer than any build writes is treated as damage and dropped. A snapshot larger than any the program makes costs only the modified marker's baseline, never the parameters or the bank. I also split childAttributes into entryAttributes and userIRStateAttributes, so a parameter entry can no longer carry cabinet path attributes.

Several edge cases need covering. The bank is written at two path shapes: CJK folders with 1,411-byte paths, and quote-and-ampersand folders at 4,095 bytes. The latter is the largest state a bank can give. Other cases are a snapshot whose values carry 430,000 quotes, which must survive intact, and one carrying 2,200,000, which must be discarded. There is also a snapshot whose own root holds a quote-filled productVersion, and a root value of 700,000 quotes. The settings-file tests that hard-coded 5 MB and 3.9 MB expectations need to follow maxSettingsFileBytes. The standalone settings file also needs a check that it keeps a nearly 5 MB state.

In the plug-in state tests, I build the bank with a LongPathBank support helper. I put it into a document together with a clean snapshot containing the same bank, and restore it into a fresh instance. I read the component chunk back out of JUCE's hosting envelope, skipping the 8-byte header and trailing terminator. Then I count occurrences in the text.

For the full bank, the chunk must exceed 4 MB. It must contain 512 "<ir path=" entries and 512 escaped ones inside the snapshot, and the two cabinet selections exactly once. It must also have cleanSnapshotValid="1". For the crafted cases, the four bank entries survive. The count of "&amp;quot;" matches what is kept, and no productVersion starting with a quote remains. In both tests, outputGain stays at 0.8, and a third session must write a component chunk equal to the one it read. That round trip is what proves the save restores whole.